The per-test reset of process-wide state lives only inside the gtest listener that runs before each test. Some tests need to put that same state back to its starting point themselves, for example in their own reset helper that also restores things they changed. Today they cannot do that without copying the list of reset calls, and any copy drifts. The list should have one home that the listener and individual tests can both use.

Today `ResetBeforeEachTest::OnTestStart` loops over a fixed list of function pointers: `log::ResetForTest`, the settings resets, the version metadata reset, `store::ResetCoreFileMarkedForTest`, `recovery::ResetRestorePoint`, `engine::ResetOSInfo` and `run::pipe::ResetPeerRefusalLogForTest`. It skips any that are null. The listener sits in an anonymous namespace, so nothing else can call it. One test file already has its own `ResetProcessState` that only resets the backup suffix and `store::CoreFileList`. Those tests would also need the full process reset.

I'll move the loop into a public `kestrane::testing::ResetProcessState()`, declared in a support header, and have `OnTestStart` call it. The null checks stay as they are. I'm not making each test register its own resets with the listener, because a plain function keeps one ordered list and lets callers run it at any moment, including mid-test. The other test's local helper can then call `testing::ResetProcessState()` first and apply its own restores afterward. That way its extra changes win and nothing gets reset twice out of order. Any test that uses the new function should check that calling it mid-test returns logging and settings to their defaults, the same as a fresh test start. The listener behaviour before each test should stay unchanged.